When a region's tool is switched, for example from angle correction to defect detection, and nothing else changes, the ROI change log records nothing, so the audit trail loses the edit. Such a change should produce exactly one log line naming the region and both the old and the new tool.

Today `roiChangeLog` compares `before` and `after` and returns no lines when only `toolType` differs. The existing test even pins that down: it switches `ToolBlackSpotArea` to `ToolWhiteSpotArea` and expects an empty list. Probably the log only emits lines per parameter field, and a tool switch without parameter differences falls through. A function change is a real operator edit, and an operator reviewing the log should be able to see it.

I'll make a tool change produce a single sentence in the same form as the other lines. It names the camera and the detection, then "修改了矩形区域N", then "功能从<old>改为<new>". Both names come from the existing tool-name text. I want one line rather than a line per changed parameter, since the new tool's parameters may mean something else.

I'll rewrite the test to cover this: the shape starts as `ToolAngleCorrection` with parameters 1, 1, 1, it is copied, and only the tool is set to `ToolDefect`. The test expects exactly "1号相机成品检测修改了矩形区域1，功能从角度矫正改为缺陷检测". Comparing the whole list also pins that no second line appears for parameters.